The "application pass, row" case in the stop-and-abort table is supposed to stop the job during the application pass, right after its first row, when the target starts with boot version 2000 and first receives a bootloader. Right now it stops at a hard-coded 20th progress report. Whether that report falls in the application pass depends on how many rows the bootloader image has, so the case may be testing the wrong phase. The test should stop at the application's real first row, and it should confirm that the bootloader's completion message appears once in both application-pass stop cases.

In StopsAndAbortsInEveryPhase, each Case names a stop trigger. The trigger is a status line with an occurrence count, a progress count stored in atProgress, or the last row's wait flagged by atLastRow. Before each case the loop copies that count into sink.stopAtProgress. The "application pass, row" case uses 20 with boot version 2000. When the boot version is that low, the job programs a bootloader first and then the application, and each row sends a "Flash Programing..." progress report. A fixed 20 only means "first application row" if the bootloader pass happens to send exactly 19 reports. Nothing in the test ties the number to that. If the bootloader image or the row size changes, the case could stop inside the bootloader pass and still pass or fail for the wrong reason.

The check on stopped outcomes also assumes that "Boot Loader Download Complete" never appears, because it expects CountStatus(complete) to be 0. That is wrong for both application-pass cases, since by then the bootloader has finished and reported completion. The existing check either hides this or relies on the stop coming early.

I'll measure the count instead of guessing it. Before the case loop I run one full download with options.bootVersion set to 2000 and expect Programmed. Then I walk sink.rec.events and count the 'P' events whose text is "Flash Programing..." while only one "Start Firmware upgrade..." status has been seen. That number is the count of bootloader-pass rows, so the next report is the application's first row. I'll ASSERT_GT it above zero, because zero would mean the events were not recorded the way I expect and the derived stop point would be meaningless.

The case needs a way to say "first application row" in place of a literal number. I'll add a sentinel constant, kFirstApplicationRow, set to -2. It can't be -1, because the table already uses -1 to mean "no progress trigger". When the loop sees the sentinel, it swaps in bootloaderRows. I'm not adding a per-case calculation, because only this one case needs the derived value. I'm also not hard-coding the measured number, because that would recreate the same fragility.

For the completion check, I'll add a `completes` field to Case with a default of 0, so the other entries keep their current expectation unchanged. Both application-pass cases get 1, and the stopped branch compares CountStatus(complete) against c.completes. The "before the first row" case stops on the second "Start Firmware upgrade..." status, which also comes after the bootloader's completion line, so it should expect 1 as well.

There are edge cases. The extra full run shares the fixture's sink and options. The loop already clears sink.rec.events and resets the sink's stop fields for each case, but I need to make sure options.bootVersion and any other state the calibration run touches are set again per case, and it's probably worth checking the loop's setup for this. With the change in place, the test pins down two things: the stop lands exactly on the application's first row, and it yields Stopped with kTargetIncompleteNote, one restart, and a final boot version of 2500. It also pins that exactly one bootloader completion line is reported before the stop line.